After a restart, the fill watermark treats anything stamped before the new client was built, less the clock skew, as account history. Fills that orders we already knew about received while we were down are therefore never booked, and positions drift. We want polls to read back from a given earlier time, but only for orders the engine already knows. Reading back should keep going across capped replies until one complete walk has covered it, then stop.

Today each client takes `window()` from the watermark and drops any fill older than its history cut-off, roughly construction time less a clock skew (`kClockSkewMs` or `kClockSkewSecs`). Only `lower` and `newest` come through the window. Nothing lets a restarted engine say "I had orders a and b open since 900; show me their fills since then." I want the watermark to own this. `read_back(time, orders)` marks the window as `known`, and `from()` then starts at that time less the skew. The window also gets `skips(t, order)`. It admits an earlier fill only when its order is in the known set. Other orders' pre-construction fills stay history, and a fill with no time is left to the seen sets. Keeping this in one place lets Alpaca, Hyperliquid and Limitless share the rule instead of each growing its own check.

Two edge cases matter. A reply cut off at its cap (Hyperliquid's `kFillsPerReply`, Alpaca's page limit) must not end the read-back, so `read_back_from(window, t)` moves the start forward to what was read. A poll that began under an older read-back must not end a newer one, so `read_back_done(window)` only clears the state if the window matches the current read-back. The test should pin these: `from()` values of 895, then 950, then 915, and finally 995, with `known` false. It should also check that an older window's done does nothing, and that after done the known order's early fill is skipped again.